The struct that reports how one turn's entry came out in the quiz loop is named as if it were the entry itself. Its instances carry a field that holds the actual entry, so reading code such as the result's entry field of a value whose type is also called an entry is confusing. I want the type renamed so the name says it is the outcome of reading a turn's entry: the number, whether it is graded, whether the quiz ends, whether the turn was sent, and any read error. Behaviour must stay exactly the same.

Today turnEntry bundles the parsed entry number with the flags graded, ends and sent and with readError. interruptedEntry, plainEntry and forgivingEntry all return it, and runQuiz keeps the result in got. The trouble is only the name. The type describes how the entry went, as its own comment says, yet it is called an entry, and it has an entry field. So got.entry reads as an entry inside an entry. A name built around "outcome" matches the comment and leaves "entry" for the int alone.

I choose entryOutcome rather than renaming the field. The field really is the entry the student typed, so it keeps its name, and the functions stay plainEntry and forgivingEntry because they still read entries. Renaming the type touches only its declaration, the three return types, the local got in plainEntry and the const binding in runQuiz. The continuation lines of the plainEntry and forgivingEntry parameter lists have to be re-indented to line up under the longer return type. It probably doesn't matter for interruptedEntry, which takes one parameter on a single line. I still need to search the project for any other use of turnEntry, such as a header or a test, before I rely on it being local to this file.

Nothing changes at runtime: the designated initializers, the EINTR value and the default members all stay as they are. No new test is needed. The existing quiz tests, including the interrupted-read and end-of-input cases, should keep passing. The check that matters is that everything still compiles.